Rendering a search's criteria document can crash or read freed memory when the search's current form is held by nothing else while the sections are walked. Rendering should reliably list every section's heading and fields, whether or not anything else keeps that form alive.

Render loops directly over search.HostFormNow()->Sections(). HostFormNow hands back a std::shared_ptr<HostForm> by value, and Sections() probably returns a reference into the form. In a range-for, only the object the range expression yields has its life extended. That object is the result of Sections(), not the temporary shared_ptr. The temporary dies before the first iteration. If the search does not keep its own owning reference, for example because it builds the form on demand, the form is destroyed and the loop walks a dangling container. Holding the form in a named local const shared_ptr for the whole loop fixes this without having to know how HostFormNow manages ownership. Changing Sections() to return by value would copy the container on every call.

The same pattern appears in SaveChangedCells, SearchWindow::BuildForm and DomainField, so they get the same treatment. A null form was not guarded before and is still not guarded. A test should give Render a search whose HostFormNow returns a freshly built form that only the caller owns. It should then check that every section heading is inserted, ideally under AddressSanitizer.